During interpreter finalization, Python code running inside one of our entry points can hand the interpreter to another thread. The interpreter then ends that thread with pthread_exit, a forced unwind. Today this aborts the whole process when the unwind reaches our extension code. Entry points should let that unwind pass through cleanly so the thread exits the way the interpreter intends.

Right now `guarded` is noexcept. It wraps the body in a try block and turns `PyErr`, `Panic` and a final catch-all into a raised Python exception plus the `failure` value. On glibc, pthread_exit unwinds the thread with `abi::__forced_unwind`, and that unwind must not be swallowed or stopped. When it hits the catch-all, we build Python objects on a thread that no longer owns an interpreter, and swallowing it without rethrowing terminates the process. When it reaches a noexcept frame, std::terminate fires. So I'm catching `abi::__forced_unwind` by reference first and rethrowing it, ahead of every other handler. That needs `<cxxabi.h>`. I'm also dropping noexcept from `guarded`. Its outer wrapper alone isn't enough, because every entry point that calls it must also not be noexcept. I still need to check those declarations across the project.

`PyErr::restore` loses noexcept too. Setting the raised exception replaces any pending one and releases it, and a destructor can run arbitrary Python, which can itself trigger the same handoff. The declaration and the definition both change. A test should start a daemon thread that calls into an entry point whose body releases the GIL while the interpreter finalizes. It should then check that the process exits normally instead of aborting.